The font-metrics cache in the sheet export code is a function-local static. It gets destroyed at program exit, after the application object is gone, and tearing down the cached font metrics at that point can fail or crash. Exiting should be clean, including test runs that print or preview the sheet.

Right now `metrics()` keeps a `static QHash<QString, std::shared_ptr<QFontMetricsF>>` keyed by `f.key()`. It builds the metrics of an enlarged copy of the font once and hands them back after that. Because the hash is a plain static, its destructor runs during static teardown. That comes after the application object has been destroyed, and by then the font machinery that `QFontMetricsF` relies on may already be gone. Releasing the cached metrics there is probably what goes wrong when a test opens a print preview and then exits. I want the print-preview test to go through the same code paths, so this matters now.

I'll allocate the hash with `new` and never delete it. It lives until the process ends and its contents are never destroyed. The small deliberate leak is fine for a cache that lasts the whole program. Clearing it from an application-exit hook is the other option, but it would tie this helper to the application object's lifetime. Lookups stay the same: dereference the pointer and index by key. A comment should explain why the cache is never freed. The test to rely on is one that shows a print preview of the demo sheet, checks there is one landscape page, and lets the process exit without trouble.